Several of the optional-parameter X-macro lists in this header (submit_sm, submit_multi, deliver_sm and data_sm) are laid out differently from what the project's formatter now produces, and a nearby constant declaration in another source file has the same problem. A format check or a plain reformat keeps flagging or rewriting these lines, which adds noise to reviews and hides real edits. The wanted outcome is for these spots to match the formatter's output exactly. Nothing else should change: every parameter list must keep the same entries in the same order, and every constant keeps its value.

The macros VELMOR_TOPSubmit_SM, VELMOR_TOPSubmit_MULTI, VELMOR_TOPDeliver_SM and VELMOR_TOPData_SM are X-macro tables. Each one lists the optional parameters a PDU accepts as X(name, Type) pairs, and callers expand them to generate fields or per-parameter code. Today each table packs several pairs onto its second line: for example, source_port, source_addr_subunit and destination_port sit together in submit_sm. The following lines then indent further and further, with some X( calls split across a line break. That is the shape a formatter produces when it treats a long macro body as one long expression and fills each line as far as it can.

The problem is that this layout no longer matches what the formatter produces. For these four tables, the formatter wants a break after the source_port entry, or after source_addr_subunit in data_sm's case, and then refills the rest of each chain from there. In data_sm this shifts where every later wrap falls, so most of that table's lines get rewrapped even though nothing is added or dropped. I probably can't make the formatter leave these bodies alone without an off/on guard. Adding guards would be a config decision of its own, and this task only asks for the source to match.

So the right move is to take the formatter's output as it is and not hand-tune a nicer layout. A hand layout, such as one X per line, would read better, but the next formatter run would undo it. That brings back the same churn the task is meant to remove. The companion edit in the other file follows the same rule. There the kSubmitFail and kVendorStatus declarations merge onto one line because they now fit. I apply both so the tree ends up formatter-clean in one go.

The main risk is an accidental change in meaning. In an X-macro, the order of entries can matter. It probably decides field order and parsing or encoding order for TLVs. So I check each rewrapped table entry by entry against the old one. I also make sure every line continuation still ends in a backslash with nothing after it. A missing or broken continuation would end the macro early and cause confusing compile errors far from here.

The X( splits deserve a closer look. Examples are the one just before dest_bearer_type in data_sm, and the one just before message_payload. A line break between X( and its arguments is harmless to the preprocessor. I still confirm that each split pair has both the name and the type, so no argument is lost. The tail of data_sm, starting at receipted_message_id, keeps its lines and wrap points. The constants in the other file keep the same names and values, kVendorStatus = 0x400 included.

For testing, no new behaviour needs covering, so the useful check is that nothing moved. The existing build and tests for submit_sm, submit_multi, deliver_sm and data_sm encode/decode should pass unchanged. They would also catch any reordered parameter or broken continuation. Running the formatter again over both files should give no further edits, which shows the layout is stable. If a formatter check exists in the build, that is the place to pin it down.